The two scale benchmarks, press and stroke-move, each spell out the same list of zoom steps, argument name and time unit by hand. Anyone who changes the scales probed has to edit both lists and keep them matching, and it is not written anywhere which zoom each step stands for. Both benchmarks should share one set of scales, with a note on what those scales are.

Right now BM_PressAtScale and BM_StrokeMoveAtScale each register themselves with their own identical chain: View::kFit, 1, 3, 10, the "step" argument name and microsecond units. That duplication invites drift, since a change to one list can quietly leave the two benchmarks measuring different zooms, and their results would then no longer line up. Google Benchmark's Apply lets one function configure a benchmark, so I'll move the chain into a single static function taking benchmark::internal::Benchmark* and have both registrations call it. A shared constexpr array would also work, but it still needs a loop at each call site and doesn't carry ArgName or Unit. Apply keeps every setting in one place.

I'll add a comment saying the steps correspond to fit, 1/4, 1 and 16, so nobody has to reverse-engineer the step numbers. Nothing else should change: the same arguments, the same label from c.scale, the same units. The output names, such as step:3, should be identical to what they are today, so any earlier comparison still holds.